After I digitize points, "Undo latest point" and "Undo digitization" stay enabled even when the table rows they refer to have since been edited, moved or rewritten. Using them then clears cells that now hold other data, and it silently destroys points I meant to keep. Both commands should be offered only while the rows they name still hold what that digitization wrote, and their enabled state should update as soon as the table changes. Markers, the selection rectangle and Bézier strokes should also stop altering the picture itself.

Today the undo commands trust two flags on the undo record. `undoLatestPoint` only checks `undo_.latestPointAvailable`. `undoDigitization` only checks `undo_.available` or `searchUndoable_`. After that, `undoDigitization` clears the columns `xColumn` and `xColumn + 1` over the rows `firstRow + 1` to `lastRow` with no further check. `updateUndoActions` enables the menu items from the same flags. Nothing ties the record to what the table actually holds now. If the user sorts, deletes or types over the pair's rows, the record still points at those rows, and undo wipes whatever moved into them.

Clearing the flags from a `cellsChanged` handler looks tempting, but our own writes emit that signal too. Telling "my write" apart from "someone else's" would then depend on the order of emission. A cleaner approach is a per-pair revision counter in the table, bumped every time cells of a pair are announced, unless only the title row is. The record snapshots that revision right after its own write, and later it only compares. `latestPointTrue` and `digitizationTrue` do the comparison. `noteLatestPointWritten` and `noteDigitizationWritten` take the snapshot. The latest point and the digitization each keep their own snapshot because their columns can belong to different pairs. Each snapshot is taken by pair from the column it names.

In this window, `manualInputPress` takes both snapshots once its point is written, then calls `updateUndoActions`. When deciding whether a press continues the current manual record, it must also require the digitization to be true. Otherwise a press after an edit would extend a record whose earlier rows are gone, so in that case it starts a fresh record. `undoDigitization` and `undoLatestPoint` bail out when their record is untrue. They return through `updateUndoActions`, so a stale enabled item corrects itself instead of doing nothing silently. `updateUndoActions` folds `digitizationTrue` into the digitization condition and uses `latestPointTrue` for both point actions.

One subtle case is that undoing the latest point clears a row of the same pair, which probably bumps the revision itself. That would leave the digitization looking untrue even though its record was just adjusted (`lastRow` drops by one). So I check `digitizationTrue` before the clear, and if it held, I re-note the digitization afterwards. The `lastRow` adjustment still only applies to a manual record on that column and row. Beyond this file, the automatic scan and the search path must note the digitization after writing. The window should also connect `Table::cellsChanged` to `updateUndoActions`, so the items follow edits at once.

Alongside this, every drawing here starts passing `&document_.marks`. That covers `drawMarker` (on press and on undo), `drawSelectionRectangle`, `drawBezierStroke`, the `Canvas` used for the inverted Bézier redraw, `removeRedMarkers` and `undoDigitizationMarkers`. The overlays then land in the mark layer and the raster keeps the picture. The helpers default the layer to null, so other callers still compile, but I should still check that `removeRedMarkers` in the other file actually accepts the layer.

Tests should pin down several behaviours. After a manual digitization, editing a cell of that pair disables both undo items, and invoking them leaves the table untouched. Editing a different pair keeps them enabled. Undoing the latest point keeps "Undo digitization" available and clears exactly the remaining rows. A press after an edit to the pair begins a new record rather than continuing the old one. Drawing or undoing markers leaves the raster pixels unchanged.